When zavtool runs against a simulated board with --sim-memory, the last EEPROM write of a ready-line board can be lost, because it is still in progress when the sequence ends, so the saved image misses it (for example the lock byte). A second run that uses the same image file while one is active can also clobber it. The last write should always reach the image, and a run on an image already in use should be refused with a clear error.

Today `LoadSimulatedMemory` only checks whether the file exists and then loads it. Nothing stops two runs from sharing one image. `SaveImage` calls `CompleteDueWrite`, which probably only finishes a write whose programming time has already passed. So on a ready-line board, the final write that is still pending at the end of the sequence is dropped, and the file is truncated and rewritten in place. My fix has the part finish what it has started. `SimulatedTarget::CompleteStartedWrite` finishes any pending write or erase at once. The serial board calls it on `Close`, and `SaveImage` calls it before writing. I prefer this to waiting out the programming time, because a real EEPROM completes the write anyway and waiting only slows things down.

For sharing, `RunSequence` holds an `ImageFileLock` for the whole run, and the load fails with "Cannot use the simulated memory <path>: <failure>". Acquiring the lock probably creates the file. So an empty file has to load as erased memory, and the save has to go through `WriteFileSafely` so a killed run leaves no half-written image. `RunToEnd` also calls `Stop` when a stop was requested, even if the worker has already ended. The test locks a KA4 and expects 0xF7 at offset 0x3F. It then holds the lock itself and expects an unlock run to exit with status 1, print the in-use message, and leave the byte unchanged.